In a tabbed workspace, the caption of the tab just before the selected tab loses some of its ink. The selected tab is drawn over the slant edge of the previous tab, and that should not reach the caption. Today the caption runs past the width it was measured and laid out for, so the selected tab clips its end. Captions must end exactly where their measured extent says, so neighbouring tabs never cover them.

When the output DC is also the attribute DC, `DrawTextLine` calls `ExtTextOutW` with no character widths and lets GDI place the glyphs itself. Layout, though, comes from the measured extent. Those two can disagree, probably because of rounding or kerning, so the drawn text can end past its measured width. Here that overflow ends up under the selected tab. The other path already goes through `DrawSpacedText`, which places characters as the attribute DC does, so only this path is unmeasured.

I'll give that path its own `DrawMeasuredText`. It calls `GetTextExtentExPointW` with `INT_MAX` as the maximum extent so every character fits, then turns the cumulative end positions into per-character advances for `ExtTextOutW`. Taking differences of cumulative ends keeps rounding from building up, so the last character ends at the measured width. A non-positive length returns without drawing. If the measure fails, it falls back to the old plain call. The private declaration belongs in the header. The test should redraw the frame and count near-black pixels in the whole rect of the tab before the selected one. It then selects the first tab by a press and checks the count. The count must be above a small threshold and must be the same as when the following tab is not selected.